When bytecode inside a function reads or writes a register numbered past that function's own register count, the read yields an undefined value and the write is dropped. Such register numbers should refer to the outermost code's registers, so functions can share state with the main timeline through them.

Right now, case 4 in PushValues pushes frame.registers[reg] only when reg is below frame.registers.size(), and otherwise pushes a default Value(). The register-store opcode in Run follows the same pattern: when reg is out of range for the current frame, it does nothing. A function frame usually has only its own small set of registers. So a function that touches a register above that count, which probably means the outer script's register, reads undefined and loses its writes. That is the cause of the missing shared state.

I keep the current frame first, so a function's own registers still shadow any outer register with the same index. Only when the index is past the frame's count do I check frames_.front()->registers, and if it is past that too, the result is still undefined or the store is still ignored. I considered looking up through every enclosing frame, but the fallback I want is specifically the outermost code, so I use the front frame and note in a comment on the store that it mirrors PushValues. frames_ is probably never empty while code is running, but I still need to check that. Tests should cover four things: a function reading an outer register, a function writing one and the outer code seeing the new value, shadowing when the index is inside the function's own count, and an index past both counts giving undefined.